When opening a database fails, for example on a full disk, the engine can leave stray "-wal" and "-shm" files beside it, such as an index only a few bytes long. A failed open should leave nothing behind that was not there before it began.

Today a failed open leaves behind whatever side files the engine managed to create before it stopped. On a full disk that is often an empty log or a truncated index. These files are clutter, and they may confuse a later open. I can't simply delete the "-wal" and "-shm" files after a failure, because another connection or copy may be using them, and a file that existed before the attempt isn't ours to remove. So I need to record which of the two files were absent before opening, resolving the path through realPlace so a symlinked database is handled, and only consider those afterwards.

Once the failed connection is closed, I'll remove a recorded file only if it is a regular file that nobody can be using. For the log, that means a size of zero. For the index, it means smaller than the engine's first region of 32768 bytes. A copy actually in use has written the log header or grown the index to at least that size. The check uses lstat, so a symlink created in the meantime is left alone. Callers of the open path still need to take the snapshot first and call removeMade after closing. Tests should pin down several cases: files that existed before are kept, empty or short files that were created are removed, and a full-sized index is kept.